Every multichannel collection model repeats the same GetCoefficient/SetCoefficient boilerplate: check the channel exists, turn its number into an index, read or write the coefficient registers, then fill every unlisted coefficient with defaults. The copies have drifted. Some reset R0/A4/B4, some only D, and the defaults are written in different places. PN3A should behave like the other models: the coefficients it does not use read as "0", Offset_M as 1, Offset_B as 0 and the parameters as "NULL". A missing channel should give false with nothing sent.

Today CollectionPN3A::GetCoefficient checks hasChannel and builds a copy of the channel. With a polynomial range it fills A–D from getCalibration. Otherwise it fills A and B from the float pair of getOtherCoefficients and zeroes C and D. It then sets R0, A4 and B4 to "0", Offset_M to 1, Offset_B to 0 and both parameters to "NULL", and copies the result back only on success. SetCoefficient repeats the channel check and index arithmetic before calling setCalibration or setOtherCoefficients. PN3B, KV40_12NTC_4RH and the 36‑channel RTD model each carry their own version of the same steps, and the RTD one resets only D.

I am moving the shared part into CollectionMultiChannel, which already owns hasChannel. It gets a read path and a write path, each taking the ordered list of coefficient fields the model uses and a callback that works on a list of doubles per channel index. The read path starts from a fully defaulted channel and overlays only the listed fields. That makes the defaults identical across models and removes the per-model resets. A small getCalibrationList adapter lets the four-double getCalibration plug in directly. For PN3A, the non-polynomial callback widens the two floats to doubles, and the write callback narrows them back to float for setOtherCoefficients.

Edge cases: the channel must stay untouched when the read fails, just as the copy-then-assign did. I also reject a callback that returns the wrong number of values. A test should pin these down for PN3A: a missing channel returns false with nothing sent, a polynomial read gives A–D, a non-polynomial read gives C and D as "0", and R0/A4/B4 read "0", Offset_M 1, Offset_B 0 and the parameters "NULL" in both modes.